The delete confirmation alert in the medbit detail panel shows its "Delete" button in the same colour as "Cancel". A permanent, destructive action should stand out. The Delete button's label should be drawn in the theme's error (red) colour, and a test should guard this.

Right now MedbitDetailPanel::confirmDelete builds a QMessageBox with a cancelDelete button and a confirmDelete button added under QMessageBox::DestructiveRole. Cancel is the default button. The role affects ordering and semantics, but it does not colour the label, so "Delete" looks as harmless as "Cancel". The simplest fix that stays inside the theme is to copy the button's palette, set ButtonText to Theme::errorColor(), and apply it back. That way only the text colour changes and the rest of the style stays as it is. A stylesheet could also do it, but it would probably override more of the platform styling than I want. Hard-coding a red would drift from the theme.

In the existing test, after checking the alert's text, I'll look up confirmDelete and assert that its role is DestructiveRole. Then I'll grab the button into an image and scan for any pixel exactly equal to Theme::errorColor(). Exact matching on antialiased text depends on at least some glyph pixels reaching full colour, so I'm relying on that. The test still ends by clicking Cancel and checking that no delete request is sent.